The emulator's --log FILE option records only network messages; commands from the USB front never reach that file. Anyone debugging a USB session, or a test waiting on the log for what the emulator did, gets no trace of USB traffic. The file should also hold USB commands.

Today, when USB options are present, main fills in the usbOptions name and faults from the parsed options and starts zk::emu::UsbPrinter, but it never passes options.logFile along. So the file named by --log only holds the network front's entries. I am giving UsbOptions a logFile path, which UsbPrinter hands to its own CommandLog, and I am extending LogEntry with a USB transport. That leaves main one job: copy options.logFile into usbOptions, beside the first printer's messages. I also need to update the --log help text so users know USB commands land there too. An empty path keeps the USB log in memory only, which matches the case where --log is not given.

One thing still needs a look. Two CommandLog objects now append to the same file, one for the network printer and one for USB. I have to check that the log opens in append mode and writes whole lines, so entries from the two never interleave mid-line. A test should run with --log and a USB session, then check that the file holds USB entries (transport usb, operation code, message id) and that every line parses as JSON.